On the account page, the send button can only come back after a verification e-mail send if every way out of that send remembers to clear the busy state and redraw. Today that clean-up is copied into three places: success, auth errors, and the catch-all for other errors. Any new exit path could easily miss it and leave the page stuck showing "sending". I want the busy state to end however the send finishes. The page's redraw method is also named differently from the one on the sibling verification and settings pages, and should match them.

Right now `sendVerification` sets `state_.sending = true`, clears the error and redraws. It copies the three texts and awaits `actions_.onStartVerification`. The unwinding then happens in three separate spots. The `AuthError` handler sets the error text, clears `sending` and redraws. A `catch (...)` clears `sending` and redraws when `self` is still alive, then rethrows so the error stays unhandled. The success path clears `sending`, restarts the cooldown and redraws. All three do the same job, and the only real difference between them is the extra work each does before it.

The risk is the usual one with this shape of code. The invariant "sending ends when the send ends" is spread across the exits instead of being stated once. A future early `co_return`, or a new typed catch, could skip it and leave the button disabled for good, because `canSend` checks `state_.sending`. I'd rather tie the reset to the scope itself. A `qScopeGuard` created right after the texts are captured, which clears `sending` and redraws when `self` still points at a live page, covers every exit: normal return, the `co_return` in the auth handler, and an exception passing through. Its destructor runs while the coroutine frame unwinds, so the `catch (...)` with its rethrow is no longer needed. The exception simply propagates to `runDetached` as before. The guard captures by reference. That is fine because it only touches `self` and, through `this`, `state_`, and it checks `self` before touching anything.

The per-path work stays where it is. The auth handler still sets `errorText` and then returns. The guard's redraw happens after that, so the message is on screen when the button comes back. The success path keeps its `if (!self) co_return` and then calls `state_.cooldown.restart()`. `sending` is now cleared after the restart rather than before it. Both still land before the single final redraw, so what the user sees should be the same. If `restart()` fires the countdown callback synchronously, there would be one redraw with `sending` still true. I probably want to check `ResendCountdown` to confirm this is harmless. Either way the guard's redraw follows straight after.

On naming, the verification page and the settings page both call their "push inputs and state into the widgets" method `refresh`. The account page calls the same thing `rebuild`. "Rebuild" also suggests widgets are being recreated, which they aren't. I'll rename it to `refresh` everywhere in this file: the cooldown callback, the `textsEdited` connection, the constructor, `setInputs`, `selectMode`, `togglePasswordVisibility`, `logIn`, and the send path. The header declaration has to change with it, and I should search for any other callers of `rebuild` on this class.

There are a few edge cases to think through. If the page is destroyed mid-send, `self` is null and the guard does nothing, the same as the old checks. If the coroutine frame is destroyed while suspended instead of being resumed, the guard still runs, and the `self` check keeps it from touching a dead page. The `!self` early return inside the auth handler also passes through the guard harmlessly.

Tests should cover these cases. After a successful send, the button is enabled again and the cooldown is running. After an `AuthError`, the error text is shown, the button is enabled and the cooldown is not restarted. After any other exception, the button is enabled and the exception still reaches the unhandled-error path. Deleting the page while the send is pending should not crash when the action completes or fails.